When a user types a relay number into the Node box and picks Request Config, Send Config or Compare without pressing Enter, the transfer goes to the previously committed relay instead of the one the box shows. Transfers should always go to the relay the Node box displays, whether or not Enter was pressed. This matters because reading from or writing to the wrong relay is easy to miss.

Right now RequestUpload, RequestDownload and RequestCompare lock the Node box and set the pending flag, but they never look at uncommitted text in the box. The slave ID only updates on Enter, so the transfer uses the old node. Typing "7" without Enter and requesting the config still ends up in Com1_Node1. The box already has CommitSlaveID, which commits pending text. I'll call it at the top of each request, before HoldForTransfer disables the box, so the number is taken while the box still holds it. For download and compare it should come before CommitOpenEdits as well. I'll reword the CommitSlaveID comment to say it commits the text "whole" and not "as Enter would", because committing here should not trigger whatever else Enter does.

The existing test becomes NodeFollowedAndLockedDuringTransfer. The Session needs a relay at node 7, so it inherits ConfiguratorFixture's constructors. The test types "7" without Enter and requests the config. It then checks that the box is disabled until the Tick and enabled after it, that SlaveID() is 7, that the file name is Com1_Node7, and that no message box came up.